The serial control takes the COM-number-to-device mapping from the ports file once, when it is created. If the file changes later, or the programmer's USB adapter is unplugged and comes back under a different device that the file now names, opening COM3 again still goes to the old device. That device is gone or wrong, so the user has to restart before the programmer works again. Every open of a port should use the ports file as it stands at that moment. That covers opening again after a port is lost.

Today the control is built with `ComPortMap::from_folder(folder)`, which reads the ports file into a map up front. Every later `PortOpen(true)` resolves COM numbers against that snapshot. The open path is fine. The trouble is when the lookup happens. After `port_lost` fires because the adapter vanished, the snapshot still names the old device node, so reopening cannot succeed even though the file has been rewritten. Closing and reopening by hand has the same problem.

Another approach would be to keep the map and add a reload call before each open. That puts the burden on every caller, and the settings dialog's reopen paths would be easy to miss. I would rather hand `SerialControl` a lookup, `ports_file_lookup(folder)`, that reads the file each time it is asked. The control then needs no idea of freshness. The settings code and its test helper switch to the same lookup, so scanning and both Options reopen commands pick up the current file too. Reading the file at each open means errors can now come up at open time, not just at startup. The file-reading helpers giving a reason is probably useful for showing why a lookup failed, but I still need to check how `error_text` reports it.

The tests should pin down two things. First, with the file rewritten between a close and an open, the byte sent after the second open reaches the newly named pty, and nothing reaches the old one; checking the other end stay empty is what shows the open really moved. Second, the lost-port case: open on one pty, destroy it, wait for exactly one `port_lost`, and confirm the port reads closed and the old path no longer exists. Then rename COM3 in the file and show the reopen reaches the new device. Each test writes its ports file into its own temporary folder.